The test support code and the small helper programs release Windows resources by hand: file and find handles, the job object, the process and thread handles from CreateProcessW, the environment block, the heap string from wine_get_unix_file_name, and the CommandLineToArgvW array. Each one needs its own matching close call on every path out of the function. Any early exit or exception between acquiring and releasing leaks the resource, and each new return is a chance to forget one. Every such resource should be released automatically when it goes out of scope, with no change to what the helpers do.

Today each helper acquires a resource and releases it further down. WriteWholeFile and ReadWholeFile call CreateFileW, compare against INVALID_HANDLE_VALUE, and end with CloseHandle. ListNames pairs FindFirstFileW with FindClose. EnvironmentBlock pairs GetEnvironmentStringsW with FreeEnvironmentStringsW. UnixPathOf copies the Wine path and then calls HeapFree. RunCommandLine closes the stderr file, the thread and process handles and the job, each at its own spot. FileHolder stores the raw process handle, and Release casts it, waits on it and closes it. These are correct on the straight path. But options.beforeResume is a caller's callback and runs while the process, thread and job handles are open, so if it throws they leak. The release calls are also easy to drop when someone adds a return.

The project has owning wrappers in text/unique_handle.h: UniqueFile, UniqueFind, UniqueHandle, UniqueProcessInformation, UniqueLocal, and the generic UniqueAny, which takes a deleter and an empty value. I'll use those and not write a local scope guard or another hand-made wrapper. That keeps these test helpers consistent with the helper programs, which I'm converting in the same pass. For the environment block, UniqueAny with FreeEnvironmentStringsW and a null empty value fits directly. HeapFree takes a heap and flags, so it can't be the deleter. A small FreeFromProcessHeap function that passes GetProcessHeap() does the job, giving UniqueHeapText for the Wine string.

The checks change from comparing against INVALID_HANDLE_VALUE to a boolean test on the wrapper. That only holds if UniqueFile and UniqueFind treat INVALID_HANDLE_VALUE as empty, and I need to confirm that in the header before relying on it. WriteWholeFile collapses to a single expression, because short-circuiting stops WriteFile from being called on an empty file. In UnixPathOf, the wrapper gets null both when the export is missing and when the call fails, and both cases return an empty string as before.

RunCommandLine needs care about order. The parent's copy of the stderr file must still be closed right after CreateProcessW, so I reset it there explicitly; the child has its own inherited copy. I wrap the PROCESS_INFORMATION straight after the call, whether or not the start succeeded. A failed start leaves it zeroed, and the wrapper should treat that as empty. The job wrapper is declared before the process wrapper, so the process and thread close before the job, which is the order they close in now. One difference: the job now stays open until the function returns, which is after the stderr file is read rather than before. That should not matter for reading a file, but I'll keep it in mind if job limits are ever set.

FileHolder's process_ member has to become an owning handle in the header, and whatever else touches it, probably the destructor, needs a look. After CreateProcessW I build a UniqueProcessInformation and move its process out; the temporary closes the thread handle on its way out. Release then tests for emptiness, waits up to 60000 ms as now, and resets, so calling it twice stays a no-op.

The existing tests that use these helpers should pass unchanged, since behaviour does not move. Beyond that, a test could run RunCommandLine and the file helpers in a loop and check that GetProcessHandleCount does not grow. It should also check that a failed start still returns started false with an empty standardError, that ListNames on a missing directory returns nothing, and that FileHolder::Release is harmless when called twice.